The toll host program only works if the data folder is given with a trailing '/'. Pass the same folder without it and initialisation fails, because the library appends file names straight onto the path. It should accept the folder either way and compute the same results.

While touching it, the Toll2 half should keep the whole route result it gets back, not just the toll number. The header comment should say plainly what the program checks, including the fixed departure of 2015-06-03 12:00.

The output lines and the exit-status rule stay the same.

Right now main passes argv[1] unchanged to both toll.init and toll2.init. The header comment asks the caller for a trailing '/'. The library appends file names directly to that folder, so a path like "data" instead of "data/" points at files that do not exist, and init returns non-zero. The program then exits with 1 and does not say why. That is easy to trip over when running the host by hand or from a script.

The simplest fix is to normalise the argument once, at the top of main. I copy argv[1] into a std::string and append '/' when it is missing, then pass folder.c_str() to both init calls. I could teach the library to accept either form, but this program is only a host of the installed library. Its job is to exercise that library as it stands, so the adjustment belongs here.

One edge case: an empty argument also gets a '/' appended, so it becomes "/". That only changes which path init sees; init still decides whether it is usable.

Handler2 currently keeps only r.toll() as an int that starts at -1. I would rather keep the whole RouteSingleResult, so that later checks can look at more than the toll without touching the handler again. The printed line and the comparison then read handler2.route.toll(). The comparison is still against handler.result->total2, so the "toll2 <toll word>" output and the exit rule stay as they are.

The small Point helper that builds a PartLink is used in only one place. I will drop it and build the two points in a loop over facility and seconds pairs, casting explicitly to std::uint16_t and std::uint32_t rather than unsigned short. That needs <string> and <utility>. std::uint16_t probably also wants <cstdint>, which I should check rather than rely on a transitive include. I will also split the combined toll2.init and calc check into two separate returns, so each failure point reads clearly.

The departure arithmetic stays as it is: set(2015, 5, 1, 11, 0, 0), then addDate(1), addMin(59) and addSec(60). The check that TravelClock::Week gives 3 and hour is 12 also stays. That check only holds because month and day count from 0, so I will add a note saying so; otherwise the values look wrong at a glance. The header comment will be rewritten to describe both computations and to say the folder may be given with or without its '/'.

A test should run the host twice on the same data folder, once with the trailing '/' and once without. It should pin down that both runs exit 0 and print identical "total" and "toll2" lines. A run with the wrong number of arguments should still exit 2.